The presentation timeline built from a track's time-to-sample and edit-list boxes is not bounded. It is built for every time entry even when the track has fewer samples, and an edit list can place samples into the map without any limit. A malformed file can therefore make the reader build a huge map. The timeline should cover only real samples and stop at a sane size. Looping repetitions should be cut short instead of failing the whole read.

Today DecodePts builds mMedia from every decode time, even when the sample size box lists fewer samples. It then fills mPresentationMap from mMedia when there is no edit list, from applyDwell, and from applyShift, and no step checks the map's size. An edit list with many segments can place the same samples over and over. I want the constructor to take the track's sample count, which the caller gets from the sample size box's entry sizes. That means fetching sizes earlier in buildTrackContext. Media entries get clamped to the smaller of the two counts. All insertions then go through one place() helper, which throws a runtime_error once the map reaches heiflimits::kMaxPresentationEntries. One choke point is simpler to keep correct than guarding each of the four call sites by hand.

In the reader, the old check called fail() whenever the repeated passes passed kMaxSamplesPerTrack. Now, for passes after the first, it breaks out of the loop once adding another copy would go over kMaxPresentationEntries, since the extra loops add no content. Tests should pin down three things: a time-to-sample box longer than the sample count is clamped, an edit list that places too many entries throws, and a looping track stops early and still reads.